When I record a screen region, the app's own windows, such as the capture toast or other panels, can sit over the region and end up in the video. The region should stay clear of our windows from the options step until the file is fully written, including the final frames. The recording's own frame and bars should stay visible.

Right now RecService shows the options bar, the region frame and the stop bar, but nothing stops our other windows from covering the region. A toast or HUD panel that shows up mid-recording gets captured. I want the service to say when the region must be kept clear and when it can be let go. The platform side goes behind the ports, so the flow logic can be tested with a fake. I'm adding two private members to the header, keepOutOfRegion and letRegionGo, and a m_keepingOut flag. The flag lets letRegionGo release the region only once, even when it is reached from more than one place.

The edge cases matter here. While the state is stopping, cleanupChrome must not let the region go, because the last frames may still be taken. finalizeStop does the release instead. A cancel or a failed start should release it through cleanup. The region should be set again in showOptions, startRecording and recordingDidStart, so that the windows passed in (the region window and both bars) are the ones that stay. The test should record the regions handed to the ports. It should check the picked rect from the options step onward and none after finalizing or cancelling.